The fiscal test files each repeat their own copy of the schema folder path, and several also carry identical copies of a small helper that captures a DFe exception message. The event tests pull the whole `EventoNFe` namespace in with a using-directive and define generic names such as `kChave` that other test files also use. Because of this, the tests cannot share one definition of the schema location, and they risk name clashes when built together. I want one place that says where the schemas live, and names in each test file that do not collide with other files. The tests themselves should check the same things as before.

Today this return-of-event test file builds its own `kSchemas` string from `PDV_SOURCE_DIR` plus the PL_010_V1.30 schema folder. It feeds that path to xmllint in `ErrosSchema`. At least five other fiscal test files carry the same line: the sending-event tests, the proc-NFe tests, the component tests, the services tests and the note-list tests. Several of them also carry the same `Mensagem` helper that runs a callable and returns the `EFiscDFeException` text. When the project moves to a newer schema layout, every copy has to be edited by hand, and missing one would leave a test validating against stale XSDs.

The fix I want is a shared support header, `tests/support/fiscal/PastaSchemas.h`, that exposes `kPastaSchemas`. Each file includes it, drops its local `kSchemas`, and swaps `kSchemas` for `kPastaSchemas` at each use. I still need to confirm that the header resolves to the same PL_010_V1.30 folder under the source tree, so that xmllint and `SetPathSchemas` find the same files as before. In this file that means `ErrosSchema` and nothing else. In the other files it covers the `SetPathSchemas` calls, the `GerarNomeArqSchema` expectations, the `kXsd` constant and the `copy_file` of `consStatServ_v4.00.xsd`. The duplicated `Mensagem` goes into `MensagemFiscal.h` in the files that have it. This file does not use it.

Once the tests share headers and are probably compiled closer together, the generic names become a liability. `kChave` here and `kChave`/`kChaveCTe` in the ide writer test are different constants with the same name. I will rename this one to `kChaveEvento` and the writer ones to `kChaveReferida` and `kChaveCTeReferida`, so each name says which key it is. The rename has to reach every use in this file: the `Resultado` builder, `kEvento`, the `chNFe` expectation in the batch test, and the pending-key insertion and its expectation.

The `using namespace EventoNFe;` directive is the other loose end. A using-directive at file scope pulls every event name into the global lookup for the rest of the translation unit, which is risky if files end up combined. The narrower choice is to open `namespace EventoNFe {` at the top, keep the unnamed namespace nested inside it, and close it after the last test. The tests then sit beside the records they check, and nothing leaks. I will do the same in the sending-event test file so the two stay consistent. Qualifying every `TRetEventoNFe`, `teCancelamento` and similar name instead would add noise throughout for no real gain.

There are edge cases to check. `TEST` macros inside a named namespace are fine for gtest, but the helper names in the nested unnamed namespace (`Resultado`, `Lote`, `Ler`, `ErrosSchema`) now live inside `EventoNFe`. They could shadow or collide with members of that namespace, so I will check that nothing there is called the same. Free functions such as `EncodeDateTime` and `Aspas` are still found from inside the namespace through ordinary lookup. The closing brace must come after `ReformEventDetails`, the last test.

No new behaviour needs testing. The existing suite is the check. The batch, processed-event, pending-keys and reform tests must still parse the same XML and compare against the same key. Every schema validation call must still find its XSD through the shared path. If the shared constant pointed anywhere else, the xmllint-based tests would fail right away, but the schema file name expectations are built from the same constant and would not notice.